Several test files each carry their own identical helper that splits captured output text into lines. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition of this line-splitting.

This test file has a file-local `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and returns the pieces as a vector of strings. The other CLI test files define it byte for byte the same way. That is the same kind of duplication as the `Line` class being folded into a shared `open_line.h` elsewhere. I'll move it to a support header, `tests/support/text_lines.h`, next to the other test support headers. Each test file then includes that header and drops its local copy. I'm keeping the name and signature so the call sites don't change.

The shared header has to declare `Lines` where these files can call it unqualified. I'll check how it handles namespaces and linkage so it doesn't clash with anything left in these anonymous namespaces.

Behaviour stays the same: `getline` splitting, so a trailing newline doesn't produce an empty last line. The existing tests that use `Lines` already cover this. I'll also check whether `<sstream>` is still needed in each file once the copy is gone.